The run block record (DRLPp01) has its field order spelled out twice: once in the code that saves it and once in the code that loads it. Nothing ties the two together, so a field added, moved or retyped on one side alone would quietly put a saved part out of step with its reader. I want the order, and each field's width, stated in one place that both saving and loading follow. Loading must behave exactly as it does now, for short records and old-form records too. A part loaded and saved again should give back the same run block bytes.

Today writeRunBlock pushes the fields into a ByteWriter one by one. readRunBlock then walks the same sequence with its own lambdas: a `more` check that stops once fewer than two bytes remain, a `field` that only assigns when the read succeeds, and a `text` for the length-prefixed strings. The two lists agree now, but only by hand. The reader also has a different shape from the writer. It gathers the table reference into local arrays and copies them into runTableRef at the very end, and it keeps the byte and word counts and the have-bytes and have-words flags as locals. That makes it hard to compare the two line by line.

My plan is to write the field sequence once, as a template function over an "io" object, and to give it two implementations. The writer object wraps the ByteWriter. The reader object wraps the ByteReader and holds the stop state and the counts. The sequence has a few kinds of step. The head covers markerLevel and the four state counts, which every form holds and which are read whole, with no `more` check. Then come the table reference, the reserved word, the fixed reserved block, the carried bytes (both counts first, then the bytes), the plain fields, the carried words after processTreeFlags, the run texts, and multiViewFiveAxis last. I could have kept the two functions and added a comment or a static check. A shared walk is the only version where a mismatch can't compile into something that looks right.

The widths need care. The writer wrote markerLevel explicitly as int32 and the reader read the stat counts as int16. Once both sides use the field's own type, those have to be the declared types, so I still need to check that markerLevel is int32_t and that the head counts are int16_t. The partPoint loop has to take doubles by reference, because the same walk now feeds the reader. The table reference keeps its special writer: fixed-width texts, fileTime narrowed to int32, then the flag.

The reader keeps its edge cases. In the old form the table reference is a gap whose size depends on the payload size: 3172 for 3323 or 3326 bytes, 3163 for 3317. Any other size stops the read. In the new form the reference is reset first and only replaced when the whole read succeeds, and the process name goes through a buffer of the stored width. The word count becomes known inside the carried-bytes step, but the words are stored much later, so the writer object remembers the clamped word count and the reader keeps wordCount_. A finish step after the walk does what the tail of readRunBlock did. If the bytes were never read, runBytes is cleared and the word count drops to zero. If the words were never read, runWords becomes that many zeros.

The writer still clamps both counts to 0xFFFF. It still writes the record with writePartRecord and then clears runBytes afterwards. Nothing else about the record's layout changes, so existing files should load and save as they did before.

For tests, the existing test for a run block cut short should still leave the later fields at their reset values. I'll add a test that saves a sample, takes the payloads of DRLPp01 and the other records whose bytes don't carry save identity numbers, loads, saves again, and expects each payload to be non-empty and byte-for-byte equal. That pins the reader and writer to the same order and widths.